When a company contact list fails to import, the user only sees a bare "process failed" with no reason. They can't tell a missing login from a file that won't open with their key or an install that went wrong. A contact list that can't be rebuilt afterwards fails silently. The contacts page, the share page and the tools drawer also reach into each other and into the window's internals to get things done. Import should report why it failed, rebuild problems should be shown to the user, and these pages should stop depending on each other's private members.

Right now `WindowContactsHost::importCompanyList` returns a plain bool. Each early exit returns false the same way: missing settings or store, `canOpen` refusing the path with the user's email plus company key, and `installCompanyList` failing. On success it sets the company password and calls `refreshContactList` twice. Those two calls reach through `m_parts.contactsPage.m_contactList->contactModel()` and `m_parts.contactChooser.m_chooserList->contactModel()`, and their return values are thrown away. So a failed rebuild goes unnoticed, and the caller can't say anything more useful than "failed".

The store's contact operations now live behind `store->contacts()` and `store->exchange()`, and they return a `data::ContactOutcome` instead of a bool. I'll make `importCompanyList` return that outcome too. When settings or store are missing, it returns `ContactOutcome::failed(Kind::NotLoggedIn)`. For `canOpen` and `installCompanyList` I keep the outcome in an if-initialiser and return it unchanged when it is falsy, so the caller gets the real reason. After a successful install, I pass both refresh results to `reportRebuild`, using the window's `userDialogs()` and a `TextLookup` built on `m_window.languageText`. The function still returns `done()` at that point. The install did succeed, and the rebuild problem has already been shown to the user, so turning it into an import failure would be misleading. For the models I use `contactsPage.contactListModel()` and `contactChooser.contactModel()`, not the view members.

The other half is the coupling. The host currently offers `contactsPage()`, `exportUserPage()` and `contactTools()` so the pages can call each other; the tools drawer, for example, connects its import button straight to `ContactsPage::importContacts`. I could keep those accessors and just tidy the calls. But the pages would still need each other's headers and internals. Instead I drop those three accessors and add `connectPages`, which binds each page to the host and then wires signals. Share and tools requests from the contacts page go to `openForSelectedContact` and `ContactToolsDrawer::open`. The share page's `contactButtonsEnabled` drives `setButtonBarEnabled`. The drawer's `importRequested`, `wholeListExportRequested`, `contactsChanged` and `contactListsOutdated` go to `importContacts`, `openForWholeList`, `refreshContactLists` and `reloadContactLists`. `contactChooser()` stays, because `ContactsPage::refreshContactLists` still fills the chooser model through `m_host`. Binding runs before connecting, so each page has its host in place before any signal can fire.

Other places need to follow. `IContactsHost` has to lose the removed accessors and declare the new return type. Whoever calls `importCompanyList` has to turn the outcome into text, probably through the shared outcome-text helper. Something in the window needs to call `connectPages` once the parts exist. Any remaining uses of the old accessors need a look. This file also needs the includes for the outcome text and the share page, since it now names `ShareContactsPage` directly.

Tests should pin down a few things. Importing with no settings or store reports not-logged-in. An unopenable file returns the `canOpen` outcome rather than a generic failure. A rebuild failure after a good install raises a dialog but the import still counts as done. The drawer's import button, whole-list export and contact-change signals reach the right page. The existing screen tests should find controls by object name, such as "contactPages" and "contactList", now that the members are not reachable.